The source isn't laid out consistently. Some statements are wrapped although they fit on one line, and others run past the width limit. The code should be reformatted to a single column limit so that lines break only where the width requires it. Uniform layout keeps later diffs small and easy to review.

In LogonUserW, the check that opens the current process token with TOKEN_QUERY and stores GetLastError on failure is split over two lines. Joined, it still fits the column limit the other files use, so the width does not require the split. Behaviour stays the same: the token is still opened only when error is ERROR_SUCCESS, and a failure still reaches SetLastError and returns FALSE. I'm only joining the lines, not adding braces or rewording the comment.

Other files need the same pass. Over-long calls get wrapped, wrongly wrapped ones get joined, and short case labels fold onto single lines. A formatter run across the whole project is probably the simplest way to do it. No test needs to change because nothing observable changes. The check is that the build and the existing tests still pass and that a second formatter run leaves nothing to reformat.